A count can be run over several files or over folders, but the windows built on that count can only go back to one text. These are the concordance, the phrase list and the dispersion chart, and each holds one file path or the pasted text. After a multi-file count they have nothing to search, or only one file. They should cover every counted file in its own encoding. Each file must be searched apart from the others, so no phrase runs across the join between two files. Lines and dispersion strips should name the file they come from, with a folder's files named from the folder on, such as "notes/a.txt".

Today CountedSource holds a single path, an encoding, optional pasted text and a display name. Kept() asks whether there is text or a non-empty path. PhraseLister compares path or text to decide whether it can reuse what it counted last time. It builds one Text, either MemoryText from the decoded paste or InputText from the path. FindPlaces in the dispersion code does the same and makes one strip. So a count of several files or a folder can only be described as one file, and these windows cannot reach the others.

I'll split the file out into CountedFile, which holds path, encoding and the name the concordance's «Файл» column shows. CountedSource then holds a shared_ptr to a const vector of them. It is shared, not copied, because a folder can have thousands of files, and the count's thread fills the vector in before anyone reads it. Files() returns a static empty vector when there are none, so callers need no null checks. Path() returns the path only for the single-file case, and SeveralFiles() says when there are more. OneCountedFile covers the old one-file path. CountedFilesOf names each input: by its file name when it came alone, or by its path from the folder on otherwise. CountedTexts returns one Text per file, and that is what keeps phrases from crossing file boundaries. For the paste it keeps the decoded string alive inside the Text. BytesToCutFrom now only applies to pasted text. Files are opened by the search instead, with a cap on how many stay open.

PhraseLister reuse has to compare the file lists by path, element by element. Dispersion should make one strip per file the word occurs in, and name the file in each line. A FileError should be reported against the file it came from, which still needs a look. Tests should cover these cases: a phrase whose words sit at the end of one file and the start of the next is not counted; Kept() is false with no files and no text; names come out as expected for a loose file and for a folder file; progress sums the sizes of all files.